Saving a file by writing it whole and then swapping it in is done by two separate helpers, one in the DXF code and one in the Windows code. Exporting SVG should rely on one shared mechanism, so every writer gets the same guarantee that a failed write leaves the old file intact.

Today exportSvg renders the model space with modelSpaceSvg and hands the text to veld::dxf::replaceFileSafely from the DXF SafeFile header. The profile writer does the same job through the Windows AtomicFile header, which has its own before-rename test hook. Two copies of the same idea can drift apart in how they clean up temporaries or handle a failed rename. An SVG exporter also has no reason to reach into DXF internals for a general file utility. I am moving the SVG export onto the shared files::replaceFile in host/files/SafeReplace.h and dropping the DXF include. I am not keeping a thin forwarder in the dxf namespace.

The new call takes options, and I pass keepBackup = true. That probably matches what the DXF helper did before, but I need to check that helper before I delete it, because export should not silently change whether a backup is left next to the file. Other callers of replaceFileSafely still need to move as well. The profile tests now reach setBeforeRenameHookForTesting through veld::files. A test for SVG export should pin down that a refused rename leaves the earlier file's bytes unchanged with no temporary left behind, and that a backup appears after a successful overwrite.